After importing translation files, Velmora only reports what was brought in and then does its default follow-up. The newly imported translations are not displayed, so the user has to find and tick each one before seeing the text they just added. Newly imported translations should appear straight away, after any translations already chosen. Translations that are already shown should stay as they are.

Today Form1::openImport shows the "Imported into" message and then calls command7_->click(), whatever was imported. The dialog currently exposes only taken(), which is display lines, so Form1 cannot tell which translation IDs arrived. I give ImportDialog a list of the kept translation IDs, taken from each translation file's name minus ".txt". For every ID not already in chosen_, Form1 calls toggleTranslation. Going through toggleTranslation, rather than editing chosen_ directly, should keep the display refresh and check state consistent. I need to confirm that it appends, so the new IDs land after the earlier choices. An ID that is already chosen is skipped, because toggling it would hide it. If nothing new gets shown, for example after a Quran-only or hadith-only import or a re-import, I keep the old command7_->click() path.

While I am here, I reword the missing-texts help text. The Arabic import line should drop the redundant "as <edition>" when the file name already matches the edition. In the test, I import a French translation and check that "Vers 1:1" appears without ticking anything, while ticking the first check still shows "Verse 1:1". Since more dialogs may now follow, the test should look for "Imported into" among all the shown messages rather than only the last one.